Several parts of the chat engine can wait or grow without limit. A cloud answer that stops sending text leaves a chat hanging. An answer can grow to any size. A slow consumer of the chat stream lets events pile up in memory. Model discovery lists providers one after another, with no time limit per listing and no way to cancel it. A provider that echoes the key back, as its reported model or among its listed models, gets the key into requests, receipts and the ledger. Each of these should be bounded, and the key should never be stored.

Today the reading loop in `ChatRun` awaits the deltas stream until it returns nothing. Only the local path has a way out, through a cancel registration on the token. A cloud stream that goes quiet keeps the loop waiting for as long as the connection stays open. `attemptText` grows with every chunk, and there is no cap on it. `onEvent` yields straight into the chat's output stream, so the provider is read at network speed whatever the consumer does. `connectedModels` walks the vault entries in order and awaits `discoverModels` for each one in turn. `listModels` runs with no deadline and no token. `acceptedReportedModel` checks only the length and `PrivacyGuard`.

For stalls I plan a small watcher coroutine on the engine's clock. It sleeps until `lastProgress` plus `streamIdleTimeout`, then cancels the deltas stream, which ends the pending `next()`, and sets a stalled flag. A plain per-read timeout would be simpler, but two things rule it out. Empty pieces and keep-alives must not count as progress. The reader also sometimes waits on its own consumer, and that wait must not look like a stalled provider, so the watch has a paused flag. When the stream ends and the watch has stalled, the outcome depends on whether text arrived. With no text yet, the attempt fails with `ttfbTimeout` and can fail over. With text, it fails as a network `timedOut` and ends as partial. The watcher must never touch the stream after reading stops. The loop has several exits: breaks, failures and cancellation. So a guard object marks the watch done and cancels its token on every one of them.

The size limit is checked before a chunk is appended. If the chunk would push `attemptText` past `maxAnswerBytes`, the attempt fails with decoding "response_too_large". For pacing, `chat()` passes its output continuation into `executeChat` as a new optional argument that defaults to nothing. Other callers keep their current behaviour unless they opt in. After each delta, if `buffered()` has reached `maxPendingEvents`, the reader pauses the watch, awaits `room`, and then restarts the idle clock from that moment.

Discovery moves to a `TaskGroup`, so all listings run at once. Each vault entry gets its own slot in a shared results vector, which keeps the output in vault order. The snapshot of previous lists is now built up front as a shared pointer, because several children read it while others may be updating the cache. Each child goes through a static `discoverInto` and captures only shared or copied values. No coroutine lambda holds a reference to locals that could go away. Each listing races `discoveryTimeout` through `raceDeadline`, so a slow or dripping provider counts as a failed listing. Cancellation returns an empty list for that provider. A catch around `group.wait()` swallows the cancellation, so whatever was already gathered still comes back. The chat run passes its token into `connectedModels`.

For key echoes, a text counts as revealing the key if it contains any 12-character run of the key, or the whole key when the key is shorter than that. Empty keys and empty texts never match. This check applies to the accepted reported model, which now also takes `this->key`, and it filters listed ids before pricing inference. If that leaves the list empty, the curated fallback still applies.

Tests should pin down these cases:
- a stall before any text fails over;
- a stall after some text ends as partial;
- keep-alive or empty pieces do not hold off the stall time-out;
- one hanging listing neither blocks the others nor lasts beyond `discoveryTimeout`;
- cancelling discovery returns promptly;
- an oversized answer ends with "response_too_large";
- no run of the key appears in stored receipts or in ledger files when a provider echoes it;
- the transport holds the sender back while nobody reads.